When a spreadsheet export writes linked text, it relies on the spreadsheet library to refuse a link that the sheet cannot hold. A sheet with very many links, or a cell whose address is very long, can still end up with links that Excel later chokes on or drops. Exported sheets should stay within Excel's limits on link count and link length. Any cell past those limits should keep its text without a link, so the file opens cleanly.

Today `writeText` turns the link into a web address and, if there is one and the text isn't empty, calls `worksheet_write_url_opt`. It only falls back to plain text when that call returns an error. The comment already says a sheet holds a limited number of links, each of limited length. But the code leaves enforcing that entirely to libxlsxwriter's return value, and I can't count on the library checking those limits the way Excel does. Excel caps links per sheet and allows 2079 characters once the address is escaped. The UTF-8 we hand over grows when escaped, so I'll cut off at 2000 bytes to leave headroom. That also makes the byte length of `toUtf8(*address)` the natural thing to measure.

I'll keep a running `links` count on `Builder` and only try a link while it's below 65530. I'll skip a target longer than 2000 bytes, and increment the count only when the write succeeds, so failed writes don't use up the budget. Every skip goes to the existing plain-text path below. I want to check whether one `Builder` serves several sheets. If it does, the count has to be per sheet, or reset when a sheet starts. Tests should pin down three things. A 2000-byte address is linked and a 2001-byte one falls back to text. The 65530th link is written and the next one isn't. Empty text never produces a link.